The exact shadow module cannot accept a shading table that was computed somewhere else. We want to hand it the table text and have it stored at the module's usual table path, with a fingerprint it will later accept. The module should also report each analysed surface's horizon-band view next to its sky and ground views, and the views cache should be invalidated when the horizon band settings change.

Today the header declares surface_views returning only sky and ground, sky_views giving per-surface pairs, and per-column view_sky and view_ground. The table's fingerprint is built inline from common_fingerprint, so nothing outside the normal compute path can write a table the module will later trust. I'll factor out table_fingerprint, which adds the grid key: the steps when a grid is given, otherwise the default "45, 15 (altitudes 0..75)". write_table removes the old fingerprint first and then writes the table and the new fingerprint, each atomically, so a table and a fingerprint that were not written together are never left as a pair. A missing old fingerprint (ENOENT) is not an error. Failures raise OSError. save_table reads the options, resolves paths, sets the surface list and clears model_digest_, then writes.

For horizons I'll add an overload of surface_views with a horizon output, a horizon_views dict, and view_horizon. The views fingerprint gains a horizon_band key, so old caches go stale; key_names needs its Chinese label. Tests should pin down that a saved table passes check_table, that a changed grid makes it stale, and that a free plane's horizon view is sin(tilt).